Restoring a backup set can create a game file that did not exist before. For such a file there is no "before" hash, and recording the intended replacement then fails. That aborts or breaks the restore. It should be recorded so the run can still be undone.

Right now `ReplacementRecord::intend` binds the game path, the before and after hashes, and the source directly as QVariants. When a file did not exist, its hash comes back as a null QString. A null QString binds as SQL NULL, and the record refuses that, so `checked` fails and `intend` returns 0. This now matters because set restores can write new files, which the restore screen flags as "new file".

I want to keep the table's refusal of NULL rather than loosen the schema. So I convert each null text value to an empty string before binding it, using a small lambda for the four text fields. The run and the timestamp stay as they are. Anything that reads `before_hash` back, such as undo, probably needs checking so that it treats an empty hash as "file absent" and deletes the file instead of restoring content. A test should record an intent with a null before-hash, check that a nonzero id comes back and the stored value is empty text, and then check that undo removes the created file.